When the server redirects a connection, the database name in the redirect reply is used exactly as the server sent it, in the server's code set. With a client locale that uses a different code set, the name can come out garbled. It should appear in the client's code set whenever a conversion is configured.

Today sqli_reply_redirect reads the server name with read_text(false) and the database name with read_text(true), then goes on to read the kind, the flags and a third text. None of these values is converted. The database name is text in the server's code set, but nothing turns it into the client's code set. The locale state already holds a db_to_client converter, and error parameter text elsewhere is being routed through it, so the redirect should use the same converter.

My plan is to fetch rgllocstate() and use its db_to_client converter if one exists. I skip the work when there is no locale state, no converter, or the name is null or empty. I convert into a newly allocated buffer with cvt_newbuf and not in place, because I don't know a safe upper size for the read_text buffer. If the conversion succeeds and returns a buffer, I free the old string and keep the new one. If it fails, I free whatever partial buffer came back and keep the original text. The server name is probably plain host text and I leave it alone. A test would send a redirect under a converting locale and check the name is in the client's code set. It would also check that a failed conversion keeps the original name and does not leak memory.